When the observation file's epochs fall on days the navigation records do not cover, the quality check still reports that elevations are known. The expected counts are then built on nothing. When no satellite position can be found, the report should say "Elevations: not known".

Today geometryStep sets anyGeometry as soon as the receiver position is known. That happens before it has worked out a single satellite's place. It then loops over each system and PRN and asks for a SatelliteState. When every record lies outside its fit interval, for example when the epochs are a few days after the navigation file, every lookup fails and no elevation or azimuth is ever filled in. The flag still says geometry exists, so elevations_known reads true and the expected counts are probably computed from missing data.

The fix is to set anyGeometry only at the point where elevationAzimuth actually runs for a satellite with a state, next to g.record. I keep the positionKnown early return, since without a position nothing can be computed anyway. A test should take a real observation file, shift its epochs by a few days, and check three things: elevations_known is false, the expected counts are -1 for the signal and for the system, and the summary contains "Elevations: not known".